The GUI tests each carry their own copy of the same setup. They arm and disarm the system-box seam, reset the SuperMsg seam, format captured boxes as "caption: text", and build key events by hand. These copies have started to differ: some send a key release and some do not, and some check for unanswered messages and some do not. The login dialog test should use the shared GUI test support like the others. It should also pin down that one Enter press in the server field after a failed connect gives exactly one attempt and one error message, not two.

Today LoginDialogTest derives from ::testing::Test. In SetUp it copies the shipped data, writes a config with an empty SERVER, arms SystemBoxSeam and resets SuperMsgSeam. TearDown disarms and resets again. It has its own systemBoxes() that loops over SystemBoxSeam::calls() and joins caption and text. The Escape test builds a QKeyEvent and sends it with QApplication::sendEvent. The report, column-config and outlet window tests each have their own local versions of the same pieces. The report one sends only KeyPress, while the outlet one also sends KeyRelease.

I am moving all of these onto a shared GuiTestBase, templated on the fixture it wraps, so that Conformance and OutletTest fixtures can use it too. The plain login test uses the default argument. SetUp becomes GuiTestBase::SetUp() followed by the directory work, and TearDown goes away because the base handles the seams. systemBoxes() becomes a one-line call to the shared systemBoxTexts() helper. The Escape key goes through the shared press(). I considered keeping local helpers and only deduplicating formatting, but that leaves the seam lifecycle scattered, and that lifecycle is exactly where the files drift.

The new check is about Enter in ServerName_Edit. After a failed connect, a return key could plausibly be handled twice, once by the edit's own handler and once by a default button on the dialog, and that would produce two attempts and two boxes. I clear the captured calls, focus the edit, and use QTest::keyClick, which delivers both press and release straight to the edit instead of a single hand-built KeyPress. Then I expect systemBoxes() to be exactly one entry: 错误: 连接失败，请确认输入正确的服务器名！. An exact list comparison catches both a duplicate and a missing message. The existing checks stay in front of it: OuterHeight 91, BitBtn1 enabled, and no DBServer written. After the new check the test goes on with its existing copyShippedData and clearCalls, so the extra box does not leak into later assertions.

Edge case: QTest::keyClick needs the widget focusable and the dialog shown. The test has already run an attempt on the visible dialog, so that probably holds, but I should confirm that focus actually lands. I also need the <QTest> include.